Every transaction the program opens costs the server an extra round trip. The BEGIN goes out on its own, and so does preparing a statement that runs again. A transaction that never runs anything still reaches the server. The low-level helpers that run one statement under its own savepoint should be able to carry a pending BEGIN and a statement made of several commands in the same exchange. They must still report the first failure that stopped the statement, and take it back to its savepoint only when the statement itself failed.

Today `runAlone` has two paths. Outside a transaction it sends the single statement and returns its last result. Inside one it enters pipeline mode and sends the savepoint, the statement and the release, then calls `statementAmong(results, 1)`. That helper returns the savepoint's failure if the first result failed. Otherwise it returns the statement's result at index 1, issuing `kTakeBack` when that result failed. `execAlone` wraps the SQL in savepoint and release the same way and picks the statement's index from the end of the results. Both assume exactly one leading command, the savepoint, and `runAlone` assumes exactly one command for the statement.

The session is moving to a deferred BEGIN, sent ahead of the first statement in the same exchange, and to preparing a statement in the same pipeline as its first run. So `runAlone` needs to know whether a BEGIN goes first and how many commands `send` puts out. I'll add a `begin` text, null when there is none, and a `commands` count. A transaction is now either an open one or one that this BEGIN starts. A statement with no BEGIN, outside a transaction and with a single command, keeps the plain path. Everything else goes through the pipeline: BEGIN if present, then the savepoint if in a transaction, then `send`, then the release if in a transaction, then the sync. Sending BEGIN through `PQexec` first would be simpler, but it brings back the round trip I'm trying to remove.

`statementAmong` has to generalise. It gets `ahead`, the number of commands before the statement (BEGIN plus savepoint), and the index of the statement's last command. It walks from the start to that index and returns the first failure, because after a failure the rest did not really run. A later result would only hide the cause. Taking back is only right when the failure is at or past `ahead`. If the BEGIN or the savepoint itself failed, there is no savepoint to roll back to, and `ROLLBACK TO SAVEPOINT` would just add another error. When there is no transaction, as with a prepare and execute pipelined in autocommit, nothing is taken back. If nothing failed, the last command's result is the statement's, or null when the results ran short.

`execAlone` gets the same `begin` parameter. It only skips wrapping when there is no BEGIN and no open transaction. With a BEGIN, the text becomes BEGIN, savepoint, statements, release, and `ahead` is 2 instead of 1. The statement counts as released only when there are more results than `ahead` and the last one succeeded. In that case the statement's index is the one before the release; otherwise the last result is the failure. One edge case: a failed BEGIN in simple-query mode leaves a single result. `released` is then false, the scan finds the failure at index 0, and there is no take-back. Another: with no results at all, the index wraps around, the loop does not run, and the size check returns null as before.

The header comment and signatures change to match. Every caller must now pass `begin`, and `runAlone` callers also pass `commands`. That is probably the session's new statement and exec paths, which take over the old prepare-then-run logic in `PgStatement::run`. I still need to check each of those call sites.

Tests should pin down several cases. A deferred BEGIN followed by a failing statement must return the statement's error and leave the transaction usable. A failing BEGIN must return its own error with no rollback attempted. A two-command statement whose prepare fails must report the prepare's failure and take it back inside a transaction. An execAlone with BEGIN and several statements must return the last one's result. Single statements in autocommit must behave as they did.